Several generated exercises in the decimal, fraction and negative-number topics do not test what they claim to. A "round to two decimal places" question can have 0 as its thousandths digit, so there is nothing to round. A "simplify this decimal" question may show a number with no trailing zero. Lessons on multiplying a fraction by a whole number, or on adding and subtracting fractions with the same denominator, get generic fraction questions instead. The number-line question can point its arrow at a labelled tick, which gives the answer away. Each question should exercise the skill its section names.

In `decimalMeaning`, the rounding case draws `w` as a thousandths count and asks for it to two decimal places. About one draw in ten ends in 0. Then the three-place number already rounds to itself, and the child learns nothing about rounding. My fix is to bump such a `w` by `r.rnd(1, 10)` so the last digit is nonzero. The other generators use bounds like `rnd(1, tallest + 1)`, which suggests the upper bound is exclusive. If so, the bump is 1 to 9, and the thousandths digit can never come back to 0. I should confirm that before relying on it. The bump can push `w` just past 100000. That does no harm, because `rounded` is computed from the adjusted value.

The simplification case builds its stem from `dec(a * 10, 3)`. The intent is a number like 1.250 that reduces to 1.25. I suspect `dec` normalises its output and drops trailing zeros. If it does, the stem already shows the simplified form, which is why the question looks pointless. Changing `dec` would affect every caller, so I won't do that. Instead I'll write `dec(a, 2)` and append a literal "0" in the stem. The answer stays `dec(a, 2)`, so the stem and answer remain consistent however `dec` handles an `a` such as 120. It is worth checking what `dec` does for that case anyway.

`fractionArithmetic` picks the operation and a pair of fractions without looking at the section. A section about "分数乘整数" therefore gets fraction×fraction, and a "同分母" section gets mostly unlike denominators. I'll branch on `c.sectionAbout` early and return a complete fact from each branch, rather than threading special cases through the shared `v`/`op` path. The multiply branch puts the whole number on either side. Its wrong answers are the typical slips: multiplying the denominator too, dividing instead, and adding. It is one level harder when `gcd(n, d1) > 1`, because the result needs reducing. The same-denominator branch uses one `d` and subtracts only when `x > y`. It retries when the difference would be zero. It also retries when a sum exceeds `d` at `c.volume <= 6`, so lower grades don't meet improper results. Its wrong answers are adding the denominators and being off by one in the numerator, both of the reduced and of the unreduced result. I remove duplicates and the answer itself from every wrong list.

The generic add/subtract path can still draw `d1 == d2` by chance. Telling the child to find a common denominator then is misleading, so the hint should depend on that equality. While I'm editing that hint I'll drop the "分数用“/”输入" note, since the new branches don't carry it either. I still need to check that the input format is explained somewhere else.

In `negative`, the number-line question draws from `rnd(-5, 0)`, while the labelled ticks are −6, −3, 0, 3 and 6. A value of −3 lands exactly on a label. I'll pick from a fixed set that skips every labelled tick and also includes positives, so the child really counts on from the nearest label.

Tests should cover four things. The rounding stem's last digit is never 0. The simplification stem always ends in 0. Sections tagged 分数乘整数 and 同分母 produce only those question shapes, with no zero differences and no improper sums at volume ≤ 6. The number-line answer never equals a labelled tick. Every fact's wrong list should also exclude its answer.